Several test files each carry their own small helpers for writing bytes to a file and reading them back. The copies differ in name and in small ways: some create missing parent folders, and the one in the atomic-file tests returns a "<missing>" marker instead of an empty array when the file is absent. This duplication makes the tests harder to read and keep consistent. The atomic-file tests should use the project's one shared way of writing and reading whole test files, with the same assertions as before and no local copy of the helpers.

Today the atomic-file tests define two file-local helpers in an anonymous namespace. `writeRaw` opens the path write-only, asserts that the open worked and writes the bytes. `readRaw` returns the whole contents, or the literal "<missing>" when the file cannot be opened. They seed files in `ReplacesContentsKeepsPermissionsAndLeavesNothingBeside`, `SameBytesLeaveTheFileAlone` and `StaleSaveFilesAreRemovedAndNothingElse`, and they check what `writeFileAtomically` left behind. The frame editor, sign list, param file and main-form tests each hold near copies under other names (`read`/`write`, `readAll`/`writeAll`, `writeBytes`). Those files are moving to a shared support header, so this file should move too.

The fix is to include the shared test-files header and replace `writeRaw` with `writeAll` and `readRaw` with `readAll`, then delete the anonymous namespace. The test bodies stay the same. I keep the helpers free functions with these exact names because the other suites already call `readAll` and `writeAll` with a path and a byte array. A fixture base class or a wrapper around `QTemporaryDir` could also hold them, but a plain header is what the other files are adopting. The atomic-file tests use a bare `QTemporaryDir` and no fixture, so a header suits them best.

The real difference is the "<missing>" marker. As far as I can tell, the shared `readAll` behaves like the other copies and returns an empty array on failure. I should check the header to be sure. In this file every `readAll` call comes after a successful `ASSERT_TRUE(writeFileAtomically(...))`, and each expects non-empty contents ("new contents", "through the link", "diff"). So a missing file still fails the check. Only the failure message changes: it shows an empty array instead of the marker. I can accept that. The shared `writeAll` probably creates parent folders as the main-form copies did. That does no harm here, since every path sits directly in the temp dir. I should also confirm it still asserts on a failed open, because the stale-file test relies on every seeded file existing before it counts removals.

One detail in `writeAll`: an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That was already true of `writeRaw`, so nothing new is lost. Any `<QFile>` or `<QDir>` includes this file still needs stay in place. `QFile::setPermissions`, `QFile::link` and the `QDir` listing remain in use.

No new test is needed. The existing tests should pass unchanged and still pin down the same facts. Contents are replaced and owner-only permissions are kept. Writing through a symlink leaves it a symlink. Writing the same bytes leaves the modification time alone. Exactly two stale save files are removed, and the kept names survive. Those checks now also exercise the shared helpers in one more place.